The end-to-end PTY harness reads only the text on the emulated screen. Tests therefore cannot check whether a program hid the cursor, switched to the alternate screen, or drew a cell in reverse video. They also cannot wait for some text to disappear. Full-screen behaviour goes unverified as a result, and leaving the alternate screen should restore what was on the main screen.

Today PtySession builds a libvterm terminal, enables UTF-8 and resets the screen. It exposes screen text, the cursor position and the wait helpers. It registers no screen callbacks, so libvterm's settermprop notices for cursor visibility and the alternate screen go nowhere. The alternate screen is also never enabled, so a program's alternate buffer would simply overwrite the main one. I'll keep a small TerminalModes struct in the session and pass it as the callback user pointer. It records VTERM_PROP_CURSORVISIBLE and VTERM_PROP_ALTSCREEN. I'll call vterm_screen_enable_altscreen before the reset, so the main screen reappears on exit as it does in a real terminal.

Reverse video is a per-cell attribute, not a mode, so reverse_at queries the cell directly instead of tracking anything. It takes 1-based column and row to match how tests talk about positions, and converts to libvterm's 0-based VTermPos. wait_until_gone mirrors wait_for_anywhere with the condition inverted, pumping until the deadline. Tests should pin down three things: the cursor hides and shows again, the alternate screen is entered and left with the main text restored, and a highlighted cell reports reverse.